Each dialog handles its own showing in its own way. The About box re-centres on every show event, even a restore after minimising, while some other dialogs skip those. Every dialog should be placed, centred or left as placed, by one consistent rule, so they all behave alike.

Today TFAbout derives straight from QDialog and overrides showEvent to call QDialog::showEvent and then CentreOnScreen. It has no spontaneous check, so a restore from the taskbar also snaps the window back to the centre. The sibling dialogs repeat the same idea with drift. TFemcy, TFpargen and TFWemcy centre and run FormShow only on non-spontaneous shows. TFsaveproj runs FormShow before the base showEvent and has no check at all. TFBootSer centres its inside rather than its frame. The placement-free ones (TFInfopdo, TFSetVar, TFpdo) only call FormShow.

I am putting one shared rule in a FormDialog base that takes a Placement. TFAbout passes Placement::Centred and drops its showEvent override. Label4Click and eventFilter stay as they are. About has no FormShow of its own, so the base's first-show hook probably needs a harmless default, and that still needs a look. A test should pin down that About opens centred, keeps its position after minimise and restore, and still opens the maker's page from Label4.